The start-up tests for the master window cover the "Update Database?" prompt in three separate functions: answering No, answering Yes and then cancelling the upgrade window, and answering Yes and upgrading program files. Each one checks a different subset of outcomes, so a path can go wrong without any test noticing. Examples: the help file changing when no upgrade happened, the prompt's buttons on the Yes paths, or the caption on the upgrade path. I want the three outcomes expressed as one data-driven test that checks the same full set of observable results for every answer.

Today three test functions exercise the same start-up flow. In each, the workspace window is closed at start, which raises "Update Database?". The first answers No and checks that the workspace window opens twice. It also checks the single message, the Yes|No buttons, the "PA" caption, visibility, the result list and the program folder. The second answers Yes, presses CANCEL in KRUPGRD, and checks only that start() fails, hasEnded() is true and the window is hidden. The third answers Yes and upgrades from a KORA1.ZIP in a temp source folder. It checks two openings, both messages, upgradeContinue, the new KORA.HLP bytes and the result list.

The problem is uneven coverage rather than wrong behaviour. The cancel path never checks the messages or that the window opened only once. The upgrade path never checks the caption, visibility or the prompt's buttons. The No path never confirms that KORA.HLP stayed unchanged or that upgradeContinue is false. Since the setup is almost identical, I'd rather have one flow and a data table than three slightly diverging copies.

I'll use QTest data rows named "no", "upgrade cancelled" and "program files upgraded". Each row carries the answer button, a bool for whether KRUPGRD actually upgrades, and the expected message list. Everything else derives from one flag: cancelled means Yes was answered without upgrading. start() returns !cancelled and hasEnded() equals cancelled. The number of workspace window openings is 1 when cancelled and 2 otherwise. The caption, visibility and result-list checks all follow !cancelled. I considered adding more columns for each expectation, but deriving them keeps the table small and makes the relationship between the outcomes explicit.

The fixture must be identical across rows, so every row builds the temp source with KORA1.ZIP. Every row also registers the KRUPGRD modal handler, which dispatches on the row's flag to either upgradeFrom(source) or pressing CANCEL. On the "no" row that handler should simply never fire. Every row also answers the closes with close then ok. On the cancelled row the second answer is probably never consumed, which is why the opening count drops to 1. I need to read KORA.HLP's bytes before starting, so the non-upgrade rows can assert the file is unchanged rather than assuming some content.

One edge case is that the button check reads messages().first(). That is fine because every row shows "Update Database?" first. The program folder check also applies to all rows. I'm assuming the values are populated even when start() ends early, and I need to confirm that by running the cancelled row. QMessageBox::StandardButton as a test column may need to be a registered metatype. I'll check that QTest accepts it, and if not, add a Q_DECLARE_METATYPE.

The combined test should pin down, for each answer, the full observable state: start()'s return value, hasEnded, the opening count, exact message texts, the prompt buttons, upgradeContinue, the help file contents, caption, visibility, the result list and the program folder. The three old functions go away. The comment above the test states the rule: No shows the window again, and Yes opens the upgrade window.